When the desktop fails to open a link from the main menu (More Games and the like), the player gets an alert saying the page could not be opened. That alert can come late, after the browser's handler ends. If the player picks another language in Options in the meantime, the alert still appears in the old language. It should use the language chosen when it shows, and it must still work if the menu has since gone.

Right now `createMainLayer` builds a `couldNotOpen` lambda that copies `text(kLinkFailed)` and `text(kOK)` into strings when the menu is built. Copying was deliberate: the alert can fire after the menu is gone, so it must not hold the menu. The comment justifies freezing the words by saying the language cannot change under the alert because a new language builds a new screen. That is the flaw. The language can change while the handler runs, and the old lambda, still waiting on the desktop, then speaks the old language. So I look the language up when the alert fires, not when the lambda is made.

To keep the lambda free of `this`, I read `GameControl::sharedGameControl()->language()` at call time rather than `control_`. The clamping from `MainMenu::text` (out-of-range falls back to English index 0) moves into a free `inLanguage` helper in the anonymous namespace, so the member and the lambda share it. The lambda then captures nothing. The comment needs rewording to match. The app-shell test needs a case where the player switches to Simplified Chinese while the handler runs, and then the alert reads "无法打开网页。". The English cases should still pass.